The proxy style class is named DeferredIconStyle, but it now does more than defer icons. It also draws Fusion's group-box frame from a picture read as a PNG. The name should describe what the class actually does, so readers aren't misled about its scope.

The class is a QProxyStyle with two jobs. Its standardIcon override hands back a DeferredIconEngine for the icons that are shown only when a run is short, so those are read when first drawn. Its drawPrimitive override handles PE_FrameGroupBox under Fusion: when readGroupBoxFrame succeeds, it draws the frame from a cached pixmap. The name DeferredIconStyle covers only the first job. Both jobs serve the same purpose, which is getting style pictures without image plugins, and the entry point readStylePicturesWithoutPlugins already says so. I'm renaming the class to PluginFreeStyle and leaving the function name alone, since callers use it.

This is a pure rename, so behaviour doesn't change. Along with the header I need to update the out-of-line definitions, re-indent their wrapped parameter lines, update the new-expression in readStylePicturesWithoutPlugins, and fix the header comment that names the class. DeferredIconEngine keeps its name because it really does defer icons. Q_OBJECT means moc has to regenerate, and I still need to grep for any other references. No new test is needed; the existing build and style tests should pass unchanged.